Every time a group is stored, the group list on the left is rebuilt by reading and listing the whole working copy again. That costs time on large files, and the store already knows which section it touched. What is wanted: when a store changes nothing outside its own section, the list is updated in place. An edited group leaves the rows as they were, and a new group is inserted among the sorted names. When the list cannot be trusted, it is read from the file as before. The resulting list must match what a fresh read would show.

Today the frame's SaveOption writes through ::SaveOption, and afterwards the list is refreshed by ReadExts, which reads and lists the working copy in full. ::SaveOption rebuilds only the group's section and writes it with the other pieces untouched. Because of that, the lines of that section alone decide what it adds to the list. If the section was absent before, the rebuilt lines end the file and list the new entries. If it existed, the list stays the same as long as the rebuilt lines list exactly what the old lines listed. A rebuild can drop a line like "[format_x" that ListGroups reads as a header, and when the section was found without its header line at column zero, the before and after listings also differ. In those cases I leave Listed unset, so the caller reads the file again. I would rather compare the listings directly than guess which lines might read as headers.

The caller trusts this only if the list it shows matches the file the store started from. So I keep a stamp of the working copy from the last read, and also from the document open when the load stored nothing. If that stamp still matches before the store, an empty Listed just renews the stamp, and a non-empty one is merged by the model's Add using upper_bound. That puts a new name after equal names, which is ListGroups' order. Add refuses when a name is already present, and in that case ReadExts runs.

The test should pin down the contract. Merging Listed into ListGroups of the old bytes, with upper_bound, must equal ListGroups of the new bytes. The cases are an edited group, a new group, a new group whose name differs only in case from an existing one, a common section name such as GENERAL that lists nothing, a dropped header-like line, and an indented header. The last two must leave Listed unset.